When several players join over ssh, they all share one account, so each client picks the same login name. Today only the first one gets in, and the rest are refused because the name is taken. Players who did not choose a name should still be able to join under a name of their own.

Right now choosePlayerName returns either the given --name or the login name, and joinMatch makes one connection, builds one ArenaClient with that name, and gives up when the join fails. Everyone on a shared account ends up with the same name. I want the choice to record whether the name came from the login. Only then does the client retry, with NAME, NAME-2, NAME-3 and so on up to a fixed count. An explicit --name is still tried once, because the user asked for exactly that name. Each retry needs a fresh socket. The refused link is reset before the next connect so that connection gets closed, which means the client and link live in unique_ptrs declared before the loop. The loop stops as soon as a refusal is for some reason other than nameTaken.

The suffix must keep the name within kMostNameBytes, so the base is cut short before "-N" is added. A test should check attempt 1 unchanged, "-2", the last attempt, and truncation of a long name to "abcdefghijklmn-3". It should also check that every attempt still passes isArenaName, and that fromLogin is set only when no name was given and the login name was usable.